Asking for a region of a stored PNG, TIFF or WebP picture decodes the whole image and then crops it. That wastes time and memory on large files when only a small area is wanted. These formats should decode just the requested region, the way JPEG already does.

Right now decodeRegionAsStored sends JPEG to decodeJpegRegion. Every other kind except Empty goes through regionOfWhole, which decodes the full image and then cuts out the region. For PNG, TIFF and WebP I am switching to region decoders: decodePngRegion, decodeTiffRegion and decodeWebpRegion. BMP, GIF, AVIF and HEIF stay on regionOfWhole. Adding new cases is not the point; the gain comes from the format-specific readers.

For PNG, a non-interlaced file is read only down to the region's last row, and only the region's columns become pixels. An interlaced file is still decoded whole. One behaviour change matters: damage or truncation below the region is no longer reported, while errors above and inside it still match decodePng. An empty region, or one outside the picture, is Invalid.

Tests should compare each region decoder's output with a crop of the full decode, keeping orientation, profile and mask the same. They should also show that corruption past the region is now accepted. The TIFF and WebP headers still need a look to see whether they document the same behaviour.